The status-menu tests install a fake US keyboard layout by overwriting the Hotkeys package's process-wide environment and restoring it on teardown. Shortcuts are moving to a per-instance registry. These tests should give the package a US layout that belongs to each test alone, with no global state to save or restore.

Right now the StatusMenu fixture's constructor reads Hotkeys::environment(), copies it into `previous`, points keyboardLayout at its FakeKeyboardLayout, and calls setEnvironment. The destructor puts `previous` back. All of that exists because the layout lives in one global slot. The package is going to a Hotkeys::Registry that is constructed with its services, and setEnvironment and environment() are being removed. So this fixture has to stop depending on them. Two other fixtures are switching to a test-support ScratchHotkeysRegistry built from a layout pointer, and I'll use that here as a member.

Member order matters. `layout` has to be declared before `registry{&layout}` so the layout is built first and destroyed last, after the registry that points at it. The explicit constructor and destructor can go, and so can `previous`. I'll add the support header and a one-line comment on the fixture. The tests should still check that the menu's key equivalents come out as US characters when read through the registry.